Tag codes are plain 16-bit integers in the reader, and each one is a loose constant. Any number can be stored in or compared with a tag's code, which makes mistakes easy. Diagnostics that name a tag only print the raw number. Tag codes should be one strongly typed set of values. The reader, the fuzz harnesses, the player and the control-tag decode tests should all use it, so that a mismatched code is a compile error.

Today a tag's `code` is compared against free constants such as `kTagPlaceObject2`, `kTagExportAssets`, `kTagRemoveObject` and `kTagSetBackgroundColor`. Helpers like `expecting` and `isPlayedTag` take `std::uint16_t`, and messages turn codes into text with `std::to_string`. I'm moving the reader's `SwfTag::code` and `expectTagCode` over to the scoped `brindlecast::TagCode` enum. Once that's done, every caller building a tag with the old constants stops compiling. That covers switch statements, sets, fuzz planners and these tests, so they all move to `TagCode::...` together. Because a scoped enum can't go through `std::to_string`, the places that print a code switch to `CodeText`.

In this test file the change is mechanical. `tagWithBody` calls in `RejectsBrokenControlTags` now pass `TagCode::PlaceObject2`, `TagCode::ExportAssets`, `TagCode::RemoveObject` and `TagCode::SetBackgroundColor`. The longer names push some lines past the column limit, so I rewrap them. The expected detail strings, "a record runs past the end of the tag" and "1 bytes are left over" among them, stay as they are. The test should keep pinning down that decoding a broken body reports the same detail text regardless of how the code is spelled. `tagWithBody` probably needs its signature changed to accept `TagCode`. I still need to check that.